The gallery's share-sheet page always renders the short stock English invitation text. A real show's backend can send long mixed-language texts instead. The page should show that kind of text whenever the gallery renders multilingual content, so layout problems with it become visible.

The shareSheet page builds the screen, shows the page, then calls ShareService::shared().share with a hard-coded QStringLiteral message and the show URL. It ignores which content mode the gallery is rendering in. So when someone renders with multilingual content, the share sheet still shows the tidy English sentence. The quiz and chat pages are being switched over in the same way, and this page is the odd one out.

I'll route only the message through tarsio::gallery::shown from content.h and include that header. The stock string must match the lookup key exactly, character for character, or shown silently falls back to the stock text. Re-wrapping the literal is fine because adjacent literals concatenate. The URL stays as it is. A check should render share-sheet in both modes. The stock output should be unchanged. The multilingual output should carry the Thai/English counterpart text in the sheet.